Today the program's main entry point uses its own small private helper to print help, version and error messages to the terminal. Other parts of the program probably need to write text to the console in the same way, each with its own copy of that logic. The aim is one shared way to write console text, so that help output, error messages and refusals are encoded and written the same way everywhere. What the user sees (the messages and the exit codes) stays the same. There is also leftover clutter in a couple of headers that should be tidied.

In main, an anonymous-namespace function print converts a QString with toLocal8Bit and fwrites the bytes to the given FILE, either stdout or stderr. It covers the command-line parse error followed by the help text (exit 2), the help text (exit 0), the version line (exit 0), the failure to create the program folder (exit 1), and the instance lock's refusal (exit 1). Because the helper is private to this file, any other code that writes to the console has to repeat it or use some other mechanism. One header probably pulled in QTextStream for that purpose and no longer needs to.

I'm moving this into a shared console-output unit with a writeText(FILE*, QString) function in the kestrel namespace and calling it at each of the five sites. I'm keeping the FILE*-based shape rather than moving to QTextStream, so the local-8-bit encoding and the raw fwrite behave as they do today and the exact bytes don't change. The conditions, the message texts and the return codes in main all stay as they are. Writing the version string through QStringLiteral with the KESTREL_VERSION_TEXT macro concatenated is also unchanged.

While I'm here I'm removing clutter: the stale QTextStream include, and the m_notifier member in UnixSignals. The notifier is parented to this, so a local pointer is enough, and the forward declaration of QSocketNotifier can go. A test should check that writeText writes the local-8-bit bytes of a string, including non-ASCII text, exactly once, and that the help, version and error paths still produce the same output and exit codes.